The packaging tests still assume that the systemd unit runs the desktop program from the bin directory. The service now has its own program, quorvaned, and its own man page in section 8. The tests should check that this man page formats cleanly with groff. They should confirm that the program the unit actually starts accepts the packaged settings. The offline systemd check should resolve the unit's program path correctly. Otherwise the packaging the tests claim to cover goes untested.

Today manPagesFormatCleanly runs groff over only quorvane.1 and quorvane.conf.5, so the new quorvaned.8 page is never checked for formatting warnings. gatewayTakesTheSettings builds a default Gateway, which always runs src/quorvane, even when the arguments come from the unit template. systemdTakesTheUnit replaces @QUORVANE_BINDIR@ with the directory of src/quorvane. If the unit template now refers to @QUORVANE_SBINDIR@ and the service program, that substitution probably matches nothing and leaves a placeholder in the unit. I still need to check the template itself.

The fix for the man pages is simply to add quorvaned.8 to the list. For the gateway, I prefer letting Gateway take the binary as an explicit constructor parameter that defaults to src/quorvane. The other option is a second subclass, but one parameter keeps every existing caller unchanged. In gatewayTakesTheSettings I pick src/quorvaned only when the arguments come from the unit, since the unit starts that program. The other case stays on src/quorvane, because the desktop program takes the same settings. That way both programs get exercised, not just one. In systemdTakesTheUnit the placeholder becomes @QUORVANE_SBINDIR@ and the path comes from src/quorvaned.

The build has to produce src/quorvaned where Binary and Proc look for it, and the template has to use the new placeholder. Both need a look. The tests should show three things. The section 8 page formats without warnings. The service program binds its port when given the unit's arguments. The substituted unit passes systemd-analyze.